The game's configuration code refers to the shell's option slots by bare numbers: 23 for the options file, 24 and 25 for the input profiles, 9 to 12 for the view angles and planes, 4 for the clear colour, and so on. The header's comment has to carry a table just to explain 27 to 29. This is hard to read and easy to get wrong. A wrong number still compiles and quietly reads or writes the wrong option. Every place in the game's configuration, and its documentation, should name each option by meaning instead of by slot number, with one shared list of those names.

Right now the game's Config class reaches into the shell's option store with literal indices. The constructor seeds getStringPtr(23), (24) and (25), getFloatPtr(9) to (12) and getULongPtr(4). loadOptFile and saveOptFile read the file name from getStringPtr(23). optionsText and writeHelp pull fullscreen, window size, volumes, reverse-Y, frame rate and the rest from their own numbers. The class also declares its own Key enum, KEY_SENSITIVITY = 27, KEY_TILT = 28 and KEY_SMOOTH = 29, and the header comment carries a small table with their types and defaults. The numbers only mean something to someone who already knows the shell's layout, and the comments repeat "key 23" in several places.

The obvious small step is to extend Config::Key with names for the shell's keys too. I don't want that. Those slots belong to the shell, not to this game's Config, and the names should live beside the shell's definition so any other user of the store shares them. So I'm moving all the names, including sensitivity, tilt and smooth, into one shared header, shell/OptionKey.h, under the Game namespace as OPTION_*. Config drops its Key enum, and the three source files include the new header and use the names everywhere.

The header comment also changes. It stops listing keys and types and points to shell/OptionKey.h, and the loadOptFile and saveOptFile comments say OPTION_OPTIONS_FILE where they said key 23. The Impl member comments "key 27" and so on go, since the names speak for themselves. The defaults themselves (0.5, 4.0, true) stay as initialisers in Impl.

The real risk is a name bound to the wrong value. Every OPTION_* constant must equal the number it replaces, for example OPTION_PLAY_FOV for 10 and OPTION_MENU_FOV for 9, and the three game keys must stay 27, 28 and 29. A test should build a Config and check that optionsText and the help text are the same as before. It should also check that an options file saved and loaded again gives back the same values. Any other code that still uses Config::KEY_* will stop compiling, and that needs a look.